The parse-and-convert benchmark is about to give misleading numbers. The converter is gaining a rule that drops a vehicle's report when that vehicle already had a report accepted at the same recorded time. Because the benchmark replays the same delivery on every iteration through one long-lived converter, every iteration after the first would just drop duplicates. Each timed iteration should convert the delivery as new data, so the benchmark keeps measuring real conversion work.

Right now `BM_ParseAndConvert` builds one `SiriXML1` and one `SiriFlq` before the loop. It wires the parser straight into `flq.inputReceiver(0)` and the converter into a `Counter`, then delivers the same prepared `posts` plus a `WindowMarker` on every iteration. With `timeIsGood` about to remember the last accepted time per vehicle in `lastAccepted_`, the second and later iterations would see every named vehicle at a time it already accepted. Those reports would go down `dropRepeat` instead of through conversion. The benchmark would then mostly time the drop path, and the few buses with empty VehicleRef would still convert.

I want a fresh `SiriFlq` for each iteration, built under `state.PauseTiming()` so that construction and `connectOutput` stay outside the measurement. The parser's output is connected once, and reconnecting its port every iteration is probably not supported. So the parser stays wired to a small pass-through receiver whose target I point at the new converter's input before resuming timing. A fresh parser isn't needed, because the parser holds no repeat state.

The converter lives in a `unique_ptr` scoped to the iteration body. The pass-through's pointer therefore dangles between iterations, which is harmless because it is reassigned before anything is delivered. The shared `Counter` keeps accumulating across converters, and that is fine. A useful check is that every iteration adds the same number of records to the counter as the first one.